The trading server always keeps its state in an in-memory store that it seeds from the book and builds itself. A host cannot give it a durable store, so a restarted server loses its positions, tickets, market time and feed position. Let the host provide the store the desk works on, so that a server started again on the same store carries on where it stopped.

At present TradingServer owns a MemoryStore member, seeds it from the book and the feed's first quote time, and offers store() returning MemoryStore& so tests can call FailCommits on it. The halt test builds the server from the imported book and makes commits fail through server.store(). Once ServerEnvironment carries a Store pointer that the host owns, and the server falls back to its own MemoryStore only when none is given, the accessor can only return a plain Store&. FailCommits belongs to MemoryStore, so the test can no longer reach it through the server.

I'll rewrite the halt test to build its own MemoryStore from ImportBook(kBook, "book"). It passes &store as the environment's last field and an empty book to the constructor, since the book is not read when a store is given. It then calls store.FailCommits("disk full") directly. The local store is declared before the server, so it outlives it, as the environment requires. The test still has to pin down that nothing halts before the failure. After a quote past the rollover, the refused commit should stop the server and report the reason through the halted callback.